The modern-hello reply reader stops at the server's first certificate and hands back only the leaf's DER. A probe that wants to inspect the chain, meaning intermediates, order and count, cannot get it. The reader should collect the server's whole certificate list, leaf first, and expose it. If the reply is cut short after the leaf is complete, the certificates that did arrive should still count as an answer rather than a failure.

Today ModernReplyReader::Certificate() returns the first certificate's DER. It takes it from the Tls13FlightReader for TLS 1.3 or from m_tls12Certificates for older versions. Feed stops as soon as that leaf is whole. Every early end turns into a plain failure: a Failed step from ReadRecord, leftover bytes (ProbeNoCertificate), or PeerClosed (ProbeReplyTooShort or ProbeCertificateIncomplete). I replace Certificate() with Chain(), which returns a vector of DER blobs, leaf first, and forward it to the chain the underlying certificate readers now build. Tls13FlightReader gets the same rename, and the header comments move from "first certificate" to "the certificates".

Reading further means a chain can now break after the leaf. That case used to succeed, so I don't want it to become a failure. I add a private EndOfReply(status) helper: it returns Fail(status) when the chain is empty, and a Certificate step otherwise. PeerClosed, the Failed branch of Feed and the leftover-bytes branch of Feed all go through it, so the rule sits in one place. The tests switch to comparing Chain() on every case, not only on successes, which pins down partial chains too. The cases cover three-certificate lists, many small entries, entries that reach past the first 64 KiB of the body, an oversized entry behind the leaf, and a last entry whose length runs long. The fuzzer checks that a found chain is non-empty, stays within MaxChainCertificates, and opens with a leaf no larger than the capacity.